When a desk entering a stay dies mid-work, for example from a power cut or a killed process, the rooms its cart claimed stay held on the room board. They cannot be made ready, and the board does not say who holds them. Staff need rooms held only by dead desks to be freed, and the board should show which desk holds a booked room.

Right now the board's change refuses Ready whenever a stay, a reservation or a cart holds the room. It does not ask whether the cart's desk is still alive. A dead desk's claim therefore blocks the room until someone clears it by hand. Holds already record a workstation and expire when the desk stops renewing them, so the board store can lean on HoldStore and avoid a liveness check of its own. Before reading the current status for a Ready request, I let go of expired holds that name this room. If that frees something and the room is already back to Ready, I report Changed and not Moved. If the release fails, the usual held check still refuses the room.

The header needs holdstore.h. It also needs holderOf, which returns a Holder to the dialog so it can name the workstation and clerk and say whether the hold has expired. It needs releaseDeadDesks(limit) too, so Refresh can sweep a few dead desks. A test should pin three things: a room held only by an expired hold becomes ready, a live hold still refuses it, and the limit bounds how many carts are released.